The log report writer builds its own line endings, "#" metadata header, 14-column print zones and area fields by hand, and other reports need the same formatting. Those rules should live in one shared place so every report comes out byte-identical without the tests drifting apart.

Right now `Line` appends the text plus "\r\n". `Metadata` writes six "#Key= value" lines: Designer, Project No., Control No., TabName, System and Embankment. The summary rows pad each field out to the next multiple of 14 columns, with 3 fields for embankment and 5 otherwise. Because of `(text.size() / 14 + 1) * 14`, a field that already ends on a boundary still gets a full 14 blanks. `CompanionRow` has its own area lambda that puts a leading blank before an overlong value. I'm moving these onto the shared report helpers (`AppendLine`, `WriteMetadata`, `OnPrintZones`). The boundary padding and the 3/5 field split have to come out exactly as before.

This test file then drops the `LogPages` test of `PagesOfReportText`. Page counting is report-level behaviour, so I'd keep its cases (44 drawn plus 7 "#" lines is 1 page, 45 is 2, 95 is 2, 96 is 3, empty text is 1) next to the shared code rather than here. I still need to check that they really land there. The remaining `LogReport` tests should keep asserting the same output, so they guard against any change in formatting.